Two front ends each carry their own copy of the command-line word splitter, and the copies have already drifted apart. One accepts a null line and can return the trimmed remainder of a line. The other crashes on a null line and can only return the raw text after the last word. Commands should be split the same way everywhere, and a fix to word splitting should only need to be made once.

This file defines a local `Tokens` class that splits a line at space, tab, `\n` and `\r`. `Next` returns the next word, or null at the end. `Next` records where the last word ended in `LastEnd`, and `RestOfLine` returns the text after the single character that ended that word, or an empty string when the word reached the end of the line. Its constructor takes the pointer as given, so a null line would be dereferenced. The other front end has its own `Tokens` with the same `Next`. That copy guards against null with `line ? line : ""` and offers `Rest()`, which skips the blanks after the last word and trims trailing blanks. Two near-copies are how this divergence happened.

I am moving both into one class in a shared header and including it from both files, rather than patching each copy to match the other. The shared class should keep the null guard. It probably needs to keep both remainder behaviours, because callers here may depend on `RestOfLine` preserving extra inner blanks or a leading blank. Every caller of `RestOfLine` and `Rest` still needs a look. Tests should cover tabs and CR/LF as separators, an empty line, a null line, a word at the very end of the line, and each remainder form with repeated blanks.